The benchmark that compares the tool's sql output with sqlite3 -line reports only wall-clock time per row and their ratio. On a busy machine those numbers swing with whatever else is running, so a run can miss or meet the goal of a ratio of at most 5 for reasons unrelated to our code. I'd like the same result line to also report processor time per row: the tool's own, the server's (which runs inside the bench), and sqlite3's, plus a ratio from those. This would give a figure that a loaded machine disturbs less.

Today timeProcess starts the program kRuns times through QProcess, sends its output to a file, and measures each run with a QElapsedTimer. It keeps the best and worst elapsed seconds and counts the printed rows. main turns the best times into µs per row for both sides and prints a single line with the ratio against the goal. Everything is wall clock, so the comparison is only as steady as the machine it runs on. The zx side also has a second party: the tool talks to a server whose threads live in the bench process itself, and wall time mixes both with the scheduler's delays.

The best source of processor time here is getrusage. RUSAGE_CHILDREN gives the accumulated user and system time of children that have been waited for, and RUSAGE_SELF gives this process's time, which includes the server threads. QProcess exposes no CPU accounting, and reading /proc for the child's pid would be fragile and would miss the moment the child exits. Taking a RUSAGE_CHILDREN and RUSAGE_SELF reading before each start and after the run completes gives per-run deltas without tracking pids. That only holds if QProcess has reaped the child by the time I read again. The run is waited for before the elapsed time is taken, so it probably has been, but I'll confirm that in the wait code. A small helper, cpuSeconds, adds user and system seconds and microseconds.

For each side I keep the least processor time over the runs, in the same way as best. That means programCpu and serverCpu start at 1e30 alongside best. The minimum is the reading least inflated by interference, such as cache effects from neighbours. RUSAGE_SELF also counts the bench's own main thread, but that thread mostly waits while the child runs, so the extra should be small. For the sqlite3 runs the server delta is measured but not reported, since the server should be idle then.

In the output I keep the existing fields and format unchanged and append the tool's processor µs per row, the server's, sqlite3's, and a ratio of tool plus server over sqlite3. The server has to be in the numerator, because otherwise the zx side would look cheaper by exactly the work we are trying to measure. The ratio is guarded with liteCpuUs > 0, as the wall ratio is guarded. The header comment needs a sentence describing the new part of the line. sys/resource.h ties the bench to POSIX, which I should accept knowingly.

Edge cases: when a run fails, timeProcess returns early with rows at -1 and the CPU fields still at 1e30 if no earlier run set them, just as best already is. The exit status still reports the failure through the rows check, so nothing new breaks there, although the printed numbers are meaningless in that case. Very short runs could give a zero sqlite3 delta at getrusage resolution, and the guard covers that.

To check the result, I want to see that the line prints with all the new fields, that sqlite3's processor time is positive and no larger than its wall time plus some slack, and that the tool-plus-server figure stays roughly stable across repeated runs on a loaded machine while the wall ratio wanders. The return code should still depend only on both sides printing kRows rows.